Several lines in the window backdrop code are longer than the project's line-length limit and don't match what the formatter produces. They are the CSS provider lookup, the translucent/opaque CSS expression in `paint`, and the lookup in `on_composited_changed`. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged. This should not change how backdrops are painted, because mixed layouts make diffs noisy and reviews slower.

Right now `set_window_css` fetches the widget's `GtkCssProvider` from the "velto-backdrop" object data in one long statement. `on_composited_changed` does the same for the `Applied` record under "velto-backdrop-kind". In `paint`, the CSS is built by a ternary on `translucent`. The translucent branch joins the tint colour, the radius and a `window decoration` rule onto continuation lines that run past the column limit. The layout is also unlike what the formatter would emit. Nothing about the behaviour is wrong; the problem is purely layout.

I am going to reflow these statements the way the formatter does, and nothing more. I will break after the `=` for the two `static_cast` lookups, and keep the ternary's condition after the `=` with each branch on its own line, starting with `?` and `:`. I could rewrite the ternary as an if/else or pull the CSS building into a helper, which might read better. But that turns a mechanical reflow into a logic change that needs real review, and the formatter would still have opinions about it. Keeping it pure layout means the change can be checked at a glance. The same pass is probably touching other files in the shell.

The edge case that matters is the string content. The split pieces must concatenate to exactly the same CSS as before, including the "; } window decoration { border-radius: " segment and the spacing around braces. If I drop or duplicate a space there, GTK will parse the CSS differently. There is no behavioural test to add. The check is that the formatter reports no changes on the file afterwards, and that the CSS handed to `set_window_css` comes out identical for both the translucent and opaque cases.